The labels in the Matrix page's mode and curve columns crowd or overrun their segment cells when the cells get narrow. A label such as "ABS" or "EXP" in a cell about 26 px wide ends up against the cell edges. Pattern-page tabs already handle this: a label keeps at least 3 px from each edge, stays at its designed size when it fits, and steps down only when it must, never below 9 px. Segment cells should behave the same way, so that narrow layouts stay legible and consistent across pages.

Today `Tab::textFont` does its own fitting. It takes the theme's button font and measures the label against the width of `textArea()`. If the label is wider than the room, and the room is positive, it scales the height by room over width, clamped to no less than `kSmallestTextHeight`. The segment cells in the mode and curve columns use the overline style. They probably lack that logic, which is why short labels in narrow cells touch the edges.

I don't want to copy the scaling into the segment cell. I'll move it into the theme as `theme::fontFitting`, which takes a text style, the label, the available width and a smallest height. `Tab::textFont` then becomes a single call to it, and the segment cell's font can make the same call with `theme::text::overline`. Both widgets then share one rule, and later controls get it without another copy.

The overline style probably carries extra letter spacing. Shrinking only the height would leave tracking that wastes the room a narrow cell needs, so the shared helper may give that spacing up before, or as well as, reducing the height. I need to read the overline style and the helper together to decide. Either way, "as designed" can no longer mean only "same height", so the test should compare both height and extra kerning against the designed font.

The edge cases carry over. A zero or negative room must not divide or shrink. The floor still has to hold for absurdly long labels: the test still demands at least 9 px and clear edges for "A LABEL FAR TOO LONG FOR ANY TAB" at 44. A single glyph like "+" at 26 px must stay untouched, and "ABS" at 44 must fit as designed. The segment cell must expose `textFont()` so the test can read it, mirroring `Tab`. It must also draw with that font inside an area that leaves the 3 px margins. That area still needs a look in the segmented control's paint code.

The existing tab test gets generalised. The `labelInk` helper works on any `juce::Button` instead of a `Tab`: it snapshots the button with and without its text and finds the ink columns. Each case gains a flag for whether it is a segment cell. The case builds a `Tab` or a `SegmentCell` at the given width and 44 high, reads its font, and checks the font against the designed style for that kind. It then checks that the font is at least 9 px and that the ink starts at or after column 3 and ends at or before width minus 3.

The test needs to pin down both halves of the rule for segment cells. "ABS" and "EXP" at 26 px must come out not as designed, yet still clear of the edges. "+" at 26 and "ABS" at 44 must keep the designed overline font. Every tab case keeps its current expectation, which guards against behaviour drifting when the fitting moves into the theme. I also need to include the segmented control header in the test file.